The operator's text for a degrader search that finds no setting is built inside the console's Go handler. It covers an unsolvable tilt, an engine failure, and a required foil that is too thin or too thick. Because it lives there, nothing else can show the same words, so a second front end would have to copy them. There is also no way to survey beforehand what every foil, rotation and tilt combination gives for the current ion and device layers, or which combinations fall short of a minimum range. Beam-time planning needs both, worded the same as in the console.

Right now onGo checks the search outcome directly. An unsolvable tilt goes through warn. An engine failure gets calculationErrorText in a Stop box, with the reach line appended when the code is kResultWrongDirection or kResultZeroEnergy. For a found search it calls selectDegraderSetting(console, x) and builds the too-small and too-large advice itself, with the thickness converted to mil as x / 2.54 / kAluminiumDensity. All of that wording is tied to the console object, so none of it can be reused.

I'll move the wording into a free function, searchFailureText, next to reachText. It takes the search and the tilt and returns an empty string when a foil was found. It does not append reach() itself, because the reach needs device layers and a quiet options set that the caller owns. Instead it reports an unreachable flag. That flag is true for the two engine codes above and for foil results -1 and 1, and false for the tilt case and the unknown default. The foil result comes from search.foil rather than a console call, so the search has to carry its selected foil now; that part of searchDegrader still needs a look. The console then shows one message box, Stop for engine failures and Warning otherwise. The reach line follows only when the flag is set, which keeps today's pairing of reach text with those cases.

For planning I'll add planSettings. It runs computeBeam for every foil from 0 through foilCount inclusive, then every rotation, then every tilt, with the foil loop outermost. It passes false so the range-table rows are left out, and the S position is taken from the foil number. A row is marked underMinimum when effectiveRangeUm < minimumRangeUm. A NaN minimum therefore compares false and means "no minimum" without a special branch, which the header comment should state. The default angles are 0, 30, 45 and 60 degrees.

Alongside this, the layer-file reading in onGo moves to readLayerFile, so a station folder reader can load the same layers. Tests should pin down several things. The plan's row count and order should be (foilCount+1) × rotations × tilts with foil outermost. A NaN minimum should flag no rows. Each outcome should produce the exact text and unreachable value. A found foil with result 0 should give empty text.